The C++ sources and tests no longer match the project's clang-format style. Some files keep short function bodies on one line, some lines run past the column limit, and some call arguments and initializer lists are wrapped by hand in ways the formatter would change. So running the formatter over the tree produces a large unrelated diff, and later changes end up mixing real edits with reformatting noise. Please bring every file into line with the formatter's output so a format run is a no-op. No behaviour or test expectation should change.

The text tests currently hold several constructs the formatter lays out differently. They are `Gbk("\xFF" "b")` and `PercentEncode("/~" "\xD6")`, where two string literals sit side by side on one line. There are trailing comments hand-aligned with extra spaces, and an `INSTANTIATE_TEST_SUITE_P` value list wrapped at points the formatter would not choose. The `UrlEncode` case table has one entry per line. The other files show the same drift: one-line bodies such as `CopyFileReplacing`, `GbkPath`, `DataDigest`, `TKeyValues::Load` and `~TDesEcb`, assertions that run too long, and a declaration like `ExtractByFileName` split early when it fits on one line. My plan is to run clang-format over the whole tree with the existing configuration, probably kept at the repository root, and accept its output as it is. I will not hand-edit a mix of styles.

The adjacent-literal cases need the most care. In `"\xFF" "b"` and `"/~" "\xD6"` the split is deliberate. A hex escape keeps consuming hex digits, so joining the first into `"\xFFb"` would fold the `b` into the escape and change the bytes under test. The same risk applies to `"\xEF\xBB\xBF" "begin..."` in the script command test. The formatter keeps these as separate tokens and only puts each literal on its own line. That looks odd but keeps the bytes the same. I must not "tidy" them into one literal by hand afterwards. The `std::string_view("\0x", 2)` entry with an explicit length needs the same care: it must keep its length argument.

There is another option: relax the configuration to match the existing code, for example by allowing short functions on one line, or add `// clang-format off` around the test tables. I prefer reformatting the code. The configuration is the agreed style, and most of the drift is plain inconsistency, not a deliberate choice. Guard comments would spread and need upkeep. The cost is that the `UrlEncode` table becomes bin-packed into two columns and reads less well as a table. I accept that for now rather than special-case one test.

The formatter also touches other code: the Pascal-embedded raw string test, the `AddPlainFunction` declaration in a header, `TMemDataSet::AppendTexts`, and the Qt dialog test. In all of these it only moves line breaks and indentation. Nothing inside a raw string literal may change, because the script test compares program output, so I still need to check that `end.)"` and the text it closes are intact. Comments keep their wording and only lose their manual alignment.

For verification, the existing tests are the check. Every `EXPECT_EQ` keeps the same operands and expected values, so the full suite should pass with no test changes. `CutGbkTest` should still produce the same eight cases in the same order. I also want a second format run over the tree to produce no changes, which confirms the result is stable. Ideally a format check in the build or CI would keep the drift from coming back, but whether one exists still needs a look.